When a database operation fails, the user only sees one message. It mixes the German explanation with whatever the driver said, or it omits the driver's text. Failure reports should show the German text and keep the driver's message as separate details. Tests must be able to check both parts and act while a report is on screen.

The test presenter that records messages for tests overrides ShowMeldung, ShowVersion and, for failures, ShowError(location, text). It appends a TRegisteredError with location, text and the shown flag. Since TKRNInfo now shows a store failure as its German text, with the driver's text as details, the presenter interface gains a three-argument ShowFailure. The recording presenter has to implement it or it stops compiling as an override. I'll route ShowError through ShowFailure with empty details, so both paths record the same way and the details land in the new field of TRegisteredError.

Tests also want to see what happens while a report box would be open, for instance whether a transaction is still held or another message sneaks in. So I'm adding an optional std::function callback, WhileErrorShown, invoked after recording and only when set. That needs the functional include. A test should pin down that a StoreError with driver text arrives via ShowFailure with the "Meldung des Datenbanktreibers:" details. It should also check that plain errors still arrive with empty details.